The inbox expiry sweep stops at the first item it fails to update. One stuck item therefore blocks expiry for every item after it, and an inbox listing that runs the sweep fails entirely. This happens even though the listing itself could succeed. What I want is for a failing item to be reported and left for the next sweep while the others are still brought up to date. The inbox should still list, and the stuck item should show as it is. Only a failure to read the inbox at all should remain an error.

Today expire_due_inbox_items lists the inbox and walks every non-message item that has an expiry. For a Delivered item it calls expire_if_due, and for an Opened item that is not burn-after-read it calls purge_if_past_deadline. The first error from either call is returned at once. inbox_list_outcome turns that error into an Internal error outcome, so a single item whose state write keeps failing makes the listing unusable. The background sweep loop logs that error and tries again later, but it hits the same item first every time, so the items after it never expire.

I want the per-item failures to stop returning early. Instead they go to a callback the caller passes in, taking the item id and the TransferError. I prefer a callback to collecting errors into the return value because the two callers report in different ways. The daemon loop already uses log::diagnostic. The listing path writes one line to stderr and flushes it, naming the skipped item and giving the error's message. A failure of list_inbox_items itself still fails the sweep, and the listing still reports that as Internal with the error text. The header comment and its declaration need the new parameter, and the sweep thread has to pass its own reporter.

Tests should pin several things down. A Delivered item whose set_inbound_state fails is reported once and stays Delivered, while an Opened item in the same sweep still has its payload purged. The listing prints the exact stderr line and still returns the stuck item in its current state. A list failure is still an error. Once the failures are cleared, the item expires on the next sweep, and a repeat sweep changes nothing.